The workbench keeps its own string and time text helpers (field splitting, left copies, zero-padded numbers) in workbench-only headers. Code outside workbench can't use them without depending on workbench. These general helpers should live with the other shared text utilities in the common library. Workbench code and its tests should use that single shared copy, and the tests should keep checking the same report row contents.

Today the navigation log report tests include workbench/core/CpString.h and call GetField and FieldCount unqualified inside namespace workbench. The report reader does the same, using LeftCopy and GetField from CpString.h and time formatting from TimeText.h. Once these helpers sit in common/core/TextHelpers.h under namespace common, the workbench headers go away from these files. Every call site needs either a using-declaration or an explicit common:: prefix. I'll spell out common:: at each call, as the existing common::TextToInt and common::TextToTime calls already do. A blanket using-directive would hide where the helpers come from and could clash with other workbench names.

In this test file the change is mechanical. I swap the include, then qualify the GetField check on the actual-time row (field 10 is empty) and the FieldCount and GetField checks on wide planned rows (nine fields, with name, "357.50", distance and "11:05" in fields 1, 3, 7 and 9). The expected values must not change, because the point is that behaviour is identical after the move. The prepare-log tests and ReadLogLine/ReadRow need the same treatment. The helper tests move into common as TextHelpers tests. RightCopy and FillText are probably dropped or replaced, so any remaining callers still need a look.